Overwriting an existing output file resets its permissions. If a user has set a file to 0640, saving over it leaves the new file with whatever mode the temporary file had. A replacement should keep the permission bits of the file it replaces, for both kinds of pending output.

CPendingOutput::Commit returns false when temp_ is empty. Otherwise it moves the temporary file over target_. With an unnamed file it first links it under a hidden name, because linking cannot replace an existing target. The mode of the final file is whatever the temporary file was created with, and the old target's mode is never consulted. I also want WriteFileAtomically to stop using its own mkstemp-and-rename path and go through CPendingOutput. That way the settings store gets the same behaviour, and there is only one replace routine to fix.

At the start of Commit, I stat target_. If it exists and is a regular file, I chmod temp_ to its mode masked with 07777. Doing this before the link or rename means the file never appears under its final name with the wrong bits. This is best effort. When there is no target yet, or it is not a regular file, the temporary file keeps its creation mode. Tests should cover the following. A 0640 target stays 0640 after Commit in both parametrised modes. A fresh settings file ends up 0666 minus the umask, not a private temporary mode.